The entry-root check in the catalog store treats a failed database step as the plain end of the entries. A busy or broken database can make the check stop early and report a clean result. The same happens when looking up a sample path for a flawed entry, where a failure just yields an empty path. Such failures should surface as errors, so a check that could not finish is never mistaken for one that passed.

Today `Store::checkEntryRoots` walks the distinct roots of the entry table by alternating two prepared statements. Each `step()` that is not `kRow` ends the walk with an empty success, and the `sample` lookup likewise turns anything but `kRow` into an empty path. `Statement::Step` has a `kFailed` value, and the code folds it in with the normal end of the rows. So a mid-walk failure silently cuts the check short and reports no further flaws. The prepare calls already return `failure(db_.error())`, so the step calls should behave the same way.

I plan a small local lambda that steps a statement and returns `Result<bool>`. On `kFailed` it carries `statement.error()`. Otherwise it is true for a row and false for the end. All three step sites go through it: the first step, the step in the loop on `other`, and the sample lookup. A free helper or a change to `Statement` itself would reach beyond this one check, so I keep it local. An entry with no root still produces its flaw record, with an empty path only when the sample truly has no row. A test should make a step fail partway through, perhaps with a locked or corrupted database, and require an error rather than success. It should also confirm that a healthy table with stray roots still reports each flaw once.